Some structs in this header have trailing comments padded with more spaces than the project's formatting style produces, so the code drifts from what the formatter outputs. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In `BankBill`, the comments after `zeroMinimum`, `paid` and `listsPayments` sit in a column several spaces past the longest declaration. In `CardCycle`, the comments on `offset` and `bills` are padded the same way. The layout was probably aligned by hand, and the formatter, probably clang-format, wants consecutive trailing comments lined up a fixed two spaces after the longest statement in the group. Running it over these blocks would pull the `BankBill` group in by one column and the `CardCycle` group by two. Nothing about the fields, their defaults or their meaning is wrong. This is only whitespace.

I will reformat rather than fence these blocks off from the formatter or loosen its rules. The hand alignment adds nothing, and exceptions would spread. The same formatter pass also rewraps a long `std::any_of` line in `PlanBook::estimateUnreported`, so these edits belong together. No behaviour changes, so no new test is needed. What matters is that a second formatter run over the touched files changes nothing and that the build still compiles.